Game data files can supply non-finite numbers, such as NaN or infinity, for a body's mass, position or velocity. The loader accepts them today, and they then spread through physics and rendering. Loading such a body should fail, with an error that names the offending field.

RGBody::Deserialize reads Mass, Position and Velocity inside the "Body" child and keeps whatever the parser produced. A value like "nan" or "inf" probably converts without complaint, so a malformed definition loads quietly and the bad number shows up much later as a body that vanishes or drifts. The same gap exists elsewhere: tile half-sizes, level sizes and play time, trainer command coordinates and font widths. So I am putting the check in one shared helper, RequireFinite from RGFiniteValue, rather than writing isfinite tests into each class.

For the body, I call the helper right after the three reads and before EndChild. That way any throw passes through the existing TARN_CATCH for RGBody::Deserialize and keeps its context. Each call gets a readable label ("Body Mass", "Body Position", "Body Velocity"). The helper has to handle both scalars and vectors, and I still need to confirm it checks every component of a vector. A test should load a body whose Velocity has a NaN component and expect a failure that mentions Body Velocity. It should also confirm that ordinary finite values still load.